The descriptor-backed tag stream already stops failed writes, writes past the file's size limit, writes that leave a hole, and runaway call counts. A damaged tag can still make the library append to the end of the file again and again through plain writes, each one small and contiguous. That slips past the existing guards and can grow the file a great deal before any limit is hit. Appending through plain writes should be capped at roughly the size of a small tag, and the stream should stop once that cap is passed.

Right now writeBlock stops with EINVAL when position_ is past size_. Otherwise it writes at position_ and advances. A write that begins exactly at the end is not a hole, so a loop of 128-byte writes at End keeps growing the file. Only the size limit or kMostCalls would eventually end it, and both are far too loose. The tag library appends with plain writes only for small tags such as ID3v1's 128 bytes. Anything larger goes through insert(). So I can keep a running total of how many bytes plain writes have pushed past size_. When that total exceeds a fixed budget, the stream stops with EFBIG before writing. I'll set the budget at 64 KiB as kMostAppended, held in a new appended_ counter. Overwrites inside the current size cost nothing. A write that straddles the end counts only the part beyond size_.

The check must come before writeAt so that nothing past the budget reaches the file. I also need to update the class comment. A test should seek to End and write 128-byte blocks until the stream throws Stopped. It should then check that the size is the original 42 bytes plus exactly kMostAppended, since 64 KiB divides evenly by 128. That pins down that the budget is inclusive and that the rejected write never lands.